Order rows in the net-order view have no readable trading venue. They show only the SFTRX code, so users cannot tell where an order goes. The code-list module should give the venue's name for a code, and an empty name when the code is unknown. Every row needs this, so the venues must not be queried again per row.

Today TSIFBODM resolves codes only through the generic code lists, by way of Lookup and NameOf over lists_. Trading venues are not in those lists. They live in the TRADING_RES table, keyed by SFTRX, with the name in NZV. The order calculation is gaining a SfTrxLkp field that needs this name. Calling a query per row would repeat the same small table read many times. So I give TSIFBODM a VenueName(sfTrx) method and a lazily filled optional map, venues_, that loads the whole table on the first call. The map uses std::less<> so a string_view can look it up. This follows the read-once-per-module pattern the code lists already use. A NULL NZV becomes an empty string, and an unknown code also returns empty.

The file needs the db connection header for Query. The header declares the method and the member, and probably also needs <optional>. A test should cover three things: a known venue returns its name, an unknown code returns empty, and a NULL name returns empty. It should also check that a second call does not query again.